When the instrument stops answering during a calibration on the instrument form, the distance-wait and face-change tests still record a time. A distance that never came or a face change that never finished becomes the new distance wait, face-change time and full-turn time. That value is written to instParam.txt when the form closes. The result fields can also show numbers left over from an earlier request. A failed test should say it failed, show no values, and leave the stored times exactly as they were. There should be a test that proves this for both kinds of test.

Today RunInstrumentTest times the distance test by setting DistanceWaitMs to 1, calling MeasureDistanceOrAsk, and storing whatever time has passed. The face test works the same way: it zeroes FaceChangeTimeMs and FullTurnTimeMs, calls ChangeFace, and stores the elapsed time and twice that. Neither return value is checked. With a silent instrument, the time spent waiting becomes the calibration. The earlier values are already lost, because they were overwritten before the call. The result page is then filled from the driver's reply fields, which may still hold the last good reading.

The fix belongs in RunInstrumentTest. I save the old DistanceWaitMs, or the old face-change and full-turn times, before the test overwrites them. If the call reports failure, I put them back and return a result that carries only TestFailedText, so no stale reply values reach the page. I will also hold a TDriverOperation for the whole test, so no other caller's reply can land between the request and the reading of the results. If the operation cannot be taken, the test fails the same way. I prefer restoring on failure to timing into a local and assigning only on success. The driver's own wait logic reads those fields during the call, so they still have to hold 1 and 0 while it runs.

The test file needs a fixture that can run against a silent instrument. The instrument form fixture already lets a derived fixture swap the clock through the IClock* clock pointer. The dialogs, however, are passed as &dialogs, a ScriptedDialogs object. I add a matching IDialogs* dialogsInUse pointer and pass it to TDriverServices in Open(). A derived SilentCalibrationTest can then supply a DecliningDialogs class that answers every question with DlgNo, counts the questions, and keeps any notices. A FastClock at 500 makes the long waits pass quickly; as I understand it, the minute a face change may take passes in a tenth of a second.

The test reproduces the scenario with a TS30. I connect, put known times on the driver (2345, 617 and 1234), then take a good angle reading so Edit5 holds a real value and the reply fields hold real data. Next I add a NoReplyTo fault and run the distance radio and the face radio in turn. For each, Edit6 must show TestFailedText, and Edit5, Edit9 and Edit11 must be empty. All three driver times must be unchanged.

One edge case matters here. The distance wait asks the user and is declined, while the face change times out without asking. So I check that the question count grows for RadioButton2 only. That pins down that the user's "no" is what ends the distance test, and that the face test does not start asking. I also check that no notices were raised.

Finally, the test closes the form and reads line 3 of instParam.txt. Fields 6 and 7 must still be 2345 and 1234. That confirms the restored values are the ones that persist, not just the ones held in memory.